A few lines in the differential loader tests run past the project's line-length limit. One is the "where" prefix built from the thread count and chunk size. Others are two of the byte strings in the chunk-boundary test data. A similar over-long line sits in the load-progress cancel check. The formatter flags these lines, and they are awkward to read and review side by side. The test code should fit the configured column width. The test names, data and behaviour must stay exactly as they are.

Today Mismatch builds its "where" QString on one line. That line chains two .arg calls for options.threads and options.chunkBytes and runs well past the column limit. In chunkBoundaries_data, two rows are also too long. One is "text block across chunks", whose QByteArray literal carries the whole multi-record CSV sample on one line. The other is "UTF-8 with a mark". Nothing is wrong with their logic. They just don't match what the formatter would produce. The same is true of CancelRequested in LoadProgress, where the two relaxed loads joined by || sit on one line.

My plan is to apply the formatter's own wrapping and not hand-tune the breaks. For the where string I break after the assignment. For the text-block row, the newRow call and the opening of QByteArray stay together and the literal moves to the next line. For the UTF-8 row I break before the << operator. I could split the byte literals into adjacent string pieces, but I don't want to. That makes it easier to change the bytes by accident, and the NUL and UTF-16 rows depend on explicit lengths, 31 and 24. Those two rows already fit, so I leave them alone, and their length arguments stay unchanged. The row names also stay identical, because QTest uses them to identify data rows.

Since this is only reformatting, the bytes, the order of the Describe checks and the messages must not change. To check, I run the differential tests and confirm the same rows exist and still pass. Running the formatter again should then leave this file untouched. The other over-long lines in the project probably need a look too, but the one in LoadProgress is the only other one I am touching here.